When a phone resends a set that is already stored, its files replace the old ones one at a time. A failure or a kill partway through can leave a month folder holding a mix of the old and new versions, and nothing knows to finish or undo that. Naming is also decided only at commit, and the memory of which month folders are synced is one process-wide set shared by every backup folder. A resend should replace a set's files wholly or not at all, even across a crash. A file the folder does not know of must never be overwritten.

Today `commit` opens the database, reads the staging row and builds the set's files. It then calls `choose_placements`, which picks each file's name by querying records and the disk at commit time. `move_staged_file` moves each file. A same-named file in the way gets a second name, a hard link or a rename aside on FAT and exFAT, and a rollback puts it back. That rollback only works while the process is alive. If it is killed between two moves, some of the set's files are new and some are old, and the next start cannot tell what was meant. Month-folder syncing is tracked in a static `SyncedMonthFolders` behind a mutex, shared by every folder the process ever serves. All the renames and removals call `std::filesystem` directly, so their failures cannot be injected in tests.

Naming now moves to staging, where each part gets its name as it arrives, so by commit time each `SetFile` already carries its final `name`. That leaves commit with one question per file: what lies at its place? I add `look_at_places`. If the place holds the same bytes, the file is shared and does not move. If it holds a file of that name that the folder's stem index knows for this tree, month and name, the file replaces it. Anything else fails the commit, because the folder did not know of it when the name was given. I use `lstat` so a dangling link still counts as something in the way.

For wholeness, I write a journal before the first move whenever any file replaces another. It records the staged path and the placed path of each file that actually moves, and the aside path of each that replaces another, relative to the folder. If the journal cannot be written, nothing has moved yet and the upload fails. On rollback I remove the journal only when `put_back` reports every file back, so `put_back` and `restore_replaced` now return bool. Otherwise the next start finishes the undo. The same applies when recording fails. After a successful record I remove the journal. If that removal fails, the upload must fail: a start would still roll the set back, and the phone must not be told the replacement stands. Its resend then finds the set recorded. `record_set` deleting the staging row in the same transaction probably lets the start tell which side of the record a journal met.

I considered keeping the static synced-months set and only adding the journal. But per-folder state belongs with the folder's owner, so I pass a `CommitState` carrying the folder, the calls, the stem index and `synced_months`. The caller's mutex also goes away, and `commit_part` simply forwards. The owner presumably serialises commits, which I still need to check. Links and renames go through `platform::FileCalls` so tests can fail a link or a rename. After the record, the stem index must forget the set's previous names and learn the new ones. So before moving anything I read the set's current names from `files` with `recorded_names`.

Some edge cases stay as they were. A name too long for the aside prefix keeps its second name in staging, where a kill can lose it. The aside path is computed identically in the journal and in `move` through one shared `aside_path`. Where a volume has no hard links, the file is renamed aside, and a failed rename there fails the move before anything changes.

Tests should cover several behaviours. A resend replaces every file or none. A failed journal write leaves the month folder untouched. A failed rename or sync mid-set restores the old files and removes the journal. A failed journal removal after the record fails the upload, and the resend then succeeds. A file unknown to the folder at a target name fails the commit. The fixture now writes received files and hands them to the folder's owner through `stage_part`.